Opening the sound device can crash the program when another thread changes an environment variable at the same moment. ALSA and its plugins read the environment while opening, and the device is often opened on its own thread. Opening playback must be safe while the program changes its environment.

KlangOutput::open calls snd_pcm_open, or snd_pcm_open_lconf when a local config is given, with nothing guarding it. Inside that call ALSA and whatever plugins it loads read their settings from the process environment. The runtime now sends every environment read and write through one place, because getenv can crash when another thread changes the environment concurrently. The device open is exactly such a library call that reads the environment behind our back. It often runs on a thread of its own, so it is a real race.

The fix is to hold EnvReadLock, the scoped read lock from the runtime header, only around the open call. It is released before the error check, klangAlsaError, and everything after. The lock must not be held while compiled code runs or while taking any other runtime lock, and the open call does neither. Both the lconf and the plain branch stay inside the block. A test should run an open concurrently with envSet and envUnset in a loop and show no crash.